In one-to-one chats, what arrives as a picture's preview is sometimes the whole picture, possibly a large one. The chat then shows that full-size file where a thumbnail belongs. Room images already avoid this: a large room image is shown through a small preview written beside it, while the room's row keeps the image's own path. One-to-one picture previews should behave the same way and be shown through a small preview made from them. The original picture, when it comes, should still be reported exactly as it arrived. Both kinds of chat should size and name previews identically.

Today the shrinking lives in `MUCRoomRecvHandler::imageToShow`. It loads the image and leaves it alone in three cases: the path does not end in ".jpg", the image is null, or its longer side is already within `PreviewSide` (160). Otherwise it scales the image to that bound, keeping proportions and at least one pixel per side. It writes the result as a JPEG at quality 100 through a `QSaveFile` to `PicturePreview::pathFor(imagePath)`, and falls back to the original path if the write fails. `OnRoomFileReceived` uses it for `MessageText` when the kind is an image, and keeps the untouched path in `OrgiImgPath`. The one-to-one path, `MessageRecvHandler::OnFileReceived`, probably hands the received preview path straight to the chat. That is why a full-size picture sent in the preview slot shows up unshrunk.

The naive fix would have `MessageRecvHandler` call `MUCRoomRecvHandler::imageToShow`. That ties the one-to-one handler to the room handler for something that has nothing to do with rooms. `PicturePreview` already owns the naming rule, and the ".jpg" check exists only because the way back from a preview turns "P.jpg" into ".jpg". So the sizing belongs beside that rule. I'll move the whole decision into `PicturePreview::shownPathFor`. The room handler then calls it for image kinds, and it drops its `QImage` and `QSaveFile` includes, the `PreviewSide` constant and `writeJpeg`.

In `MessageRecvHandler`, only the preview should go through it: a file with `os` set to 1. A file with `os` 0 is the original and must be reported with its own path unchanged, even though it sits at the same location. The preview of that same file has to be written beside it, never over it.

The edge cases keep their current meaning and should move with the function. A ".jpeg" name is shown as-is and never overwritten. A small image is returned unchanged, and so is a missing file. A tall image is scaled on its height, so 100×400 becomes 40×160. A folder whose name contains ".jpg" must not be renamed, so "pics.jpg/large.jpg" previews to "pics.jpg/largeP.jpg". These detailed checks currently sit in the room test and call `imageToShow` directly. They need to move to a `PicturePreview` test aimed at `shownPathFor`; I still need to check where those tests live.

The room test then shrinks to what the room handler itself promises. A 320×240 image posts one message whose `OrgiImgPath` is the image and whose `MessageText` is "largeP.jpg". A comment should say that rooms and one-to-one previews share this behaviour.

The new `MessageRecvHandler` test should pin the one-to-one behaviour. It writes a 1200×900 JPEG and sends it first as a preview (`kind` 1, `os` 1), then as the original (`os` 0). Exactly two posts are expected. The first post's `MessageText` should be "largeP.jpg", and that file should load as 160×120. The second post's `MessageText` should be "large.jpg", which shows the original was reported as it came and that the preview file did not replace it.